Purchase money values sometimes come out a pesewa off when shown to the cent. A received line's value and the purchases-by-supplier totals multiply quantity by unit cost in binary floating point. A product such as 0.286 × 12.50, which is 3.575 on paper, lands just below the half-pesewa and rounds down. These values should round the way a person working on paper would, matching the rest of the money figures.

In PurchaseOrderService::receive, the received value grows by q times Rounding::cost(input.unitCost) as a plain double product. In purchasesBySupplier, each delivery adds quantityChange times the unit cost the same way. The binary product of 0.286 and 12.50 is 3.57499…, so rounding to cents gives 3.57 instead of 3.58. PesewaShares already works out products exactly, and CartLine takes its gross that way. So I'm adding a productMoney helper there that returns the double nearest the exact product. I'll use it at both multiplications here, and the same fix goes into outstandingValue, the line's ordered value, stock value and the report's lineCost, so totals agree everywhere.

I keep the accumulation as doubles. Each term is now the nearest double to its exact product, which is the part that was wrong. Rounding each term to cents instead would change what the totals mean. The sort by value in purchasesBySupplier still compares the same totals, just with corrected values. A test should receive 0.286 at 12.50 and expect a received value that shows as 3.58. A supplier summary over that delivery should also show 3.58.